The public-key benchmark compares our modular exponentiation and RSA sign/verify with OpenSSL, but only on two paths: portable and MULX/ADX. RSA signing can now run its two half-size prime powers as a pair on the AVX-512 IFMA unit, and this benchmark cannot show what that gains over the scalar rows. I want signing measured three ways: portable, scalar MULX/ADX, and the fast path that may use the vector pair. Ratios to OpenSSL should appear for each. Single powers and verification never use the pair, so they need no extra row.

Today the benchmark has two paths, kPortable and kFast. SetPath only toggles ForcePortableCrypto, so "fast" means the MULX/ADX rows where the CPU has them. For each of 2048 and 4096 bits it registers modpow, rsa-verify and rsa-sign under both labels, plus the OpenSSL rows. Signing now goes through the two-prime power, and that can hand both halves to ModPowPair when AllowVectorPowers is on and the CPU has IFMA. With only the current two paths, "fast" would silently include the vector road, and nothing would isolate the scalar rows for signing.

I'll add a third path, kScalar, between the other two. SetPath then controls both switches: it forces portable code only for kPortable, and it allows vector powers only for kFast. kScalar therefore means scalar rows with the vector pair held off, and kFast allows the pair. mp_internal.h declares AllowVectorPowers, so the benchmark needs that header. One alternative is a separate vector-only label that leaves "fast" meaning scalar. I prefer keeping "fast" as "the best we have", because the ratios at the end then read the same way as before. The vector pair also never runs while portable code is forced, so allowing it on kPortable would do nothing anyway. Setting it to false there keeps the intent plain.

Edge cases: modpow and verify are single powers that never take the pair, so a scalar row for them would just duplicate fast. I'll skip registering them when the path is kScalar and leave a comment explaining why, so readers don't think rows went missing. On a CPU without IFMA, sign/scalar and sign/fast should measure the same road, which is expected. The header comment at the top needs rewording to describe the three roads.

The tests travel alongside this change. The RSA test walks vector, scalar and portable roads and checks that the two-prime power equals the plain private power and that the signature bytes match. The mp test checks ModPowPair against BIGNUM across the 52-bit digit and register boundaries, and it skips when the CPU lacks IFMA. In this benchmark I just have to make sure the RatioReporter still matches labels. It probably pairs rows by prefix against the "/openssl" row, so a new "scalar" label should get its own ratio. That is worth a look before I finish.